When the service refuses to add a request or a reply, the app shows only a generic "something went wrong" error, so the user never learns why. The service's own message should be shown, and when it gives none, a plain statement that the service refused the action. The request list pages also go wrong. If someone adds a request between loading page 1 and page 2, the row at the page boundary is listed twice. If a page is still loading when the list starts over, its rows are added to the fresh list. Each request should appear once, in order, with nothing missing.

Right now `addRequest` and `sendReplay` fold every failure into `NetworkError`. A transport error passes through as it is. A reply whose code `requestActionFailed` rejects becomes `NetworkError::unknownError`, and the service's words are thrown away. The sandbox tests reflect this: `add()` returns `std::optional<NetworkError>`, and the refusal test just compares against `unknownError`. I want an error type that can carry either a network failure or a refusal together with the service's text. I'll call it `ActionError` and give it `isRefusal()` and `text()`. Both view-model calls will produce it through one shared `actionError(reply)` helper, so that add and reply cannot drift apart.

The test helpers follow that. `add()` now hands back `std::optional<ActionError>` and falls back to a default `ActionError{}` when nothing arrives in time. The refused-add test pins that the error is a refusal and that `text()` is exactly the configured `refuse_message`. The reply test's second send now expects "The service refused this action.", which is the fallback when no message comes back. The failure-message stream uses `text()` instead of `rawValue`. On the screen side, `handleAddRequestResult` will show `error->text()` in the HUD, and the screen test's expected string changes to match.

The duplicate row has a clear cause. The list is paged by page number, and `appendPage` inserts every row of the page it receives. When a new request lands at the top, every later page shifts by one, so page 2 begins with what was page 1's last row. I can't change how the service pages. The simplest fix is for `appendPage` to skip any row whose id is already in the list. Rows with a missing id, which read as 0, are always kept, because two such rows cannot be told apart. The shift also means nothing goes missing. The row pushed off page 2 moves onto page 3 and arrives later.

The stale page comes from `fetchRequests`. Its reply appends to whatever list exists when it arrives, even if `reloadAfterAddingRequest` has meanwhile cleared `data` and reset both page numbers. Cancelling the network call would need support I'm not sure the engine offers. Instead I'll keep a generation counter that the reply closure captures. A reset bumps it, and a reply from an older generation returns without touching the list or calling its completion. The reset itself becomes `resetPageList()`, so that the controller stops setting the fields by hand. That controller code still needs a look to switch it over.

Two new sandbox tests pin this down. The first adds twelve requests and records a "standing" two-page list. It then loads page 1 on a fresh model, adds one more request, and loads page 2. The ids must equal the first min(standing size, 19) standing ids, because the standing list's 20th row has moved to page 3. That comparison needs `std::min`, hence `<algorithm>`. The second test slows `listRequests` and asks for page 2. It waits until the log shows that query, then calls `resetPageList()` and checks that the data is empty and `pageNumber` is 1. It then fetches page 1. The late page-2 completion must never fire, and the data must match the original first page exactly, row by row.

One ordering point matters in the second test. Both fetches wait equally long, so page 2 answers before page 1 does. That makes the generation check, not luck, the thing keeping page 2 out of the list.